The helper that starts the two-module base simulation and opens the main window belongs only to the base window tests. Other tests that derive from LoaderTest cannot use it without copying it, and it hard-codes the functions file path when it should use the fixture's own setting. It should be shared from the common fixture.

Right now BaseWindowTest adds its own StartWithBase and its own VirtualBase pointer on top of LoaderTest. That helper starts base-two-modules.json, takes the first of OtherDevices as the base, and builds TForm1 with a screen height of 800, comps.txt and a literal Functions.csv path. It then waits up to 3000 ms for LanguageFlow::startUpFinished. The rest of LoaderTest already owns Dialogs, Form and Module, so the base setup is the odd one out. Other loader tests that need the base would each have to copy it.

I am moving StartWithBase and the Base member into LoaderTest next to the existing start helpers, and adding the VirtualBase.h include there. It will use the fixture's FunctionsFile rather than the hard-coded path, so every test reads the same functions list. BaseWindowTest keeps only WaitUntilModuleChosen, which is specific to its scan flow. The base window tests should behave the same as before. Whether FunctionsFile points at the same file still needs a check.